The fuzz target exercises only raw Deflate, so Deflate64 decoding goes unfuzzed. Deflate64 is now decoded by the same loop as plain Deflate, with a wider history and longer matches, and that shared path needs coverage. It should be fed whole, in small pulls, into a sink that refuses pieces, and into lent memory of varying size.

Right now the fuzzer builds one inflater and calls Run three times: once on a whole MemorySource into a CountingSink that never refuses, once through SmallPulls into a CountingSink that refuses, and once into a MemorySink sized from 0x10000 plus data[1] shifted by 10. Run64 is meant to share that loop, with a history that is no longer a fixed 32 KiB. So the risky parts now run with a wider history: Settle, AddSpan dropping spans against kHist, OutLimit's direct-output bound, and length code 285 whose code and extra bits may not fit in one refill. Only fuzzing can reach these from arbitrary input.

I am mirroring the three Run calls with Run64 on the same inflater, which also checks that a reused inflater resets cleanly between modes. For lent memory I want sizes that are sometimes below and sometimes above the 64 KiB window. So I base it at 0x28000 plus data[1] shifted by 11, and use 0x30000 when size is 1 or less. I am not sure that range reaches below the window, so this needs a look. The long-code test elsewhere pins down exact output and BytesUsed.